Several window tests each carry their own way of marking the two reference points on a picture. Some emit the label signals directly and others click with the mouse. The wanted outcome is one shared, realistic way of marking points across these tests, so a change in how marking works is made once and every test exercises the same user path.

This test marks two stars on both pictures with a local lambda. For each point it emits clicked() on lblVvod1 or lblVvod2 and then mouse-clicks Img(k) at the star's position. Before each picture's pair it separately emits Lbl1->clicked() or Lbl2->clicked(). Emitting the signal skips the mouse event path, so this test does not act the way the rotation and sky tests do, which click with QTest. The same three-step sequence of arming the picture label, arming the point label and clicking the picture is written out again in the rotation and grey-picture tests.

I am moving that sequence into the shared window-test support as markPoint(f, k, p, at) and including support/windowtest.h in place of support/fixture.h. I am not keeping the lambda. Each call now arms picture k itself, so I can drop the separate Lbl1 and Lbl2 clicks. Arming the same picture twice in a row should be harmless, but I still need to check that. The existing check that Point1Text2 reads "1800  1335" after the four marks should still pass. If it fails, the real mouse path handles marking differently from the signal shortcut.